Choosing File > Exit from a frame window's menu can crash the program. The menu handler closes the frame, and the frame tears down its menu bar, tool bar, status bar and shortcut actions at once. But Qt is still in the middle of delivering that very click, from the menu or from a tool button that is still emitting clicked. Closing a window from its own menu or tool button should just work, with no crash. The window must also not treat the dying bar as its current menu bar.

Right now both CFrameBars::Destroy and CWindowMenuBar::Destroy delete the menu bar, tool bar, status bar and every shortcut QAction straight away through their QPointers. That is fine when Destroy runs from outside. When the call chain starts inside one of those objects' own signal handlers, though, Qt goes back into a freed object once the handler returns. The QMenu finishing its triggered delivery and a QToolButton finishing its clicked emission both do that. So the fault is the timing of the delete, not the teardown itself.

I will add a small template, DisposeLater, that clears the QPointer and then hands the object to deleteLater. Before that, it makes the object inert: it sets a marker property, blocks signals on the object and all its children, hides it if it is a widget, and disables it if it is an action. That way nothing fires or shows during the one turn it remains alive. If no QCoreApplication exists, there is no event loop to run the deferred delete, so I still delete directly. The drop target and placer keep their immediate delete, because they are not where the click comes from. I chose deferral over guarding each handler with a QPointer check because the danger sits inside Qt's own code after our slot returns, and we cannot guard that.

A side effect is that the old bar stays a direct child of the window until the loop deletes it. MenuBarOf currently returns the first QMenuBar child, so it has to skip bars that carry the disposed property. The marker constant belongs in the shared PlatformDetail header. CWindowMenuBar::Destroy calls Relayout right after disposal, and that relies on the bar already being hidden. A test should trigger Exit from a menu action and from a tool button, then spin the event loop without crashing. It should also check that MenuBarOf on a window whose bar was just destroyed and replaced returns the new bar.